Reading output state on VizelOutput from a thread other than the video processing queue is racy. The size getters read fields that are written on the processing queue, and the enabled and monochrome flags are plain bools. Callers on other threads should get a consistent value without racing frame processing.

Today the header defines inputTextureSize(), cachedMaximumOutputSize(), forcedMaximumSize() and overrideInputSize() inline, and each returns its member directly. Those members are written on the video processing queue. forceProcessingAtSize, for example, sets forcedMaximumSize_ inside runSynchronouslyOnVideoProcessingQueue. So a reader on another thread races the writer. A platform::Size is more than one word, so it is not a simple atomic. For those getters I move the bodies out of line and read each member inside runSynchronouslyOnVideoProcessingQueue. That matches how the setters already work, and it means a whole Size is returned together with no torn value. I do the same for overrideInputSize_ so the four stay consistent. The comment above the getters should say they read on the processing queue.

The plain bool flags allTargetsWantMonochromeData_ and enabled_ are cheap to make std::atomic<bool>, the same as usingNextFrameForImageCapture_ already is. That lets their inline getters stay lock-free. VizelFilter's preventRendering_ gets the same treatment, and its header gains an include of atomic.

One edge case: if a getter is called from the processing queue itself, the synchronous dispatch must not deadlock. The helper probably runs inline in that case, but that needs a check. A test should call the getters from another thread while a resize is in progress, and should also call them from within the queue.